The same loop that finds an imported preset's file (the file named <number>_<name>.txt in an import's output folder) is copied into several bench and test helpers. Keeping three copies in step is error-prone: a fix to the name matching in one place would not reach the others. There should be one shared way to look up a preset file by name in an import folder.

Right now this file's ImportedBankFolder::preset walks output_ with a non-throwing directory_iterator. For each entry it takes the filename and finds the first underscore. It accepts the file only if that underscore is past position 0, every character before it is a digit, and the rest equals name + ".txt". It returns "" when output_ is empty or nothing matches. The other ImportedBank classes carry the very same body. One of them first handles an empty name by returning 0000_ALL_INSTRUMENTS.txt.

I'll move the loop into a free function, presetFileIn(importFolder, name), defined in the bench namespace just after the anonymous namespace. It gets declared in imported_bank.h next to importedPresetFile, and each class method becomes a one-line call to it. Making it a member of a shared class would not fit, because the three classes differ in setup and cleanup. The empty-folder check comes first so the iterator never runs on "". The special case for an empty name stays in its caller. The other files need to include imported_bank.h, and one outside the bench namespace calls it as bench::presetFileIn.

A test should pin down these cases: an empty folder string gives "", "12_Piano.txt" matches "Piano", "_Piano.txt" and "1a_Piano.txt" do not, and a missing folder gives "".